Putting a sorted batch of new lines into an already byte-ordered string list means one insert per line, each shifting storage and raising its own change notice. That gets slow on large batches and noisy for listeners. We want one efficient ordered merge with a single notification, which rejects unordered input.

Today InsertAll sorts the added lines and walks the list with a cursor, calling InsertObject for each line at the first position not less than it. Every call goes through the block storage separately: it probably splits blocks and fires Changing/Changed each time. Since both sequences are already ascending, a single linear merge can rebuild the storage. In TStringItems I take everything out with TakeAll. I refill blocks up to kMaxBlock, moving old items across while they compare less than the next text. Then each text goes in with a null object. Leftover old items go last. Equal items go after the new text, which matches lower_bound placement. This beats repeated InsertRun calls, which would still shift blocks many times.

TStringList::MergeLines wraps this. It refuses sorted lists and checks both InByteOrder and that the lines have no descending pair. It does this before touching anything, so a rejected call leaves the list and the caller's lines intact. Empty input returns without a notice. Otherwise it sends exactly one Changing/Changed pair. InsertAll then simply calls it. Whatever tracks InByteOrder probably needs a look, so that later Adds still update it correctly after the storage is rebuilt. Tests should compare against a lower_bound model with duplicates and empty sides, count notifications, and check the throws on both orderings. They should also check that InByteOrder stays correct after a later Add.